Refining the image width guess in refineWidth is slow. For every candidate width near the guess, it recomputes the same per-word pixel conversions over the same range of words. The same best width should come out, with far less redundant work, because this step runs on large inputs.

Right now refineWidth loops over widths from lo to hi. For each width it sums pixelDistance(w[i], w[i - width]) over the range from..to. pixelDistance probably expands both words into comparable pixel form each time. So every word in the range gets converted once per candidate width, and again as the "above" neighbour. The work is identical across widths, so I want to spread each word once into a buffer using spreadAt and then compare with spreadDistance. This assumes spreadDistance on spread values matches pixelDistance on raw words, which still needs a look. It is better than caching inside pixelDistance because the buffer is local and indexed simply.

The buffer has to reach back as far as the largest width, so it starts at from minus hi, clamped at zero so it cannot underflow. The existing check that skips a width when from < width keeps i - base - width from going negative. When to is not greater than base, the buffer is left empty. A test should confirm that refineWidth returns the same width as before on several inputs, including cases with from smaller than hi.